Reading a whole regular file through read_bounded starts with a fixed 64 KiB buffer and keeps doubling it. A large file therefore costs many reads and several reallocations and copies. Regular files should usually be read in a single read call. The limit must still be honoured, and pipes and other streams must keep working as they do now.

Today read_bounded allocates min(limit, FIRST_CHUNK) bytes up front. It doubles the buffer each time it fills, always capped at limit, and loops until read returns end of stream or the limit is reached. For a regular file the kernel already knows the length, so I can fstat the descriptor. When it is a regular file with a non-negative st_size, I size the first buffer at st_size + 1. The extra byte lets the next read return 0 and confirm the end without a resize. If the file grew meanwhile, that byte catches it and the normal growth path takes over. The limit still caps the initial size. Non-regular descriptors, or a failed fstat, keep the 64 KiB start.

There is one edge case. An empty regular file gives a buffer of 1. If that byte fills because the file grew, doubling would crawl upward, so I grow to at least FIRST_CHUNK. A test should read a file of exactly limit bytes, a file over the limit, an empty file and a pipe, and check that the contents are identical.